The tree walk quietly drops any directory it cannot read. A folder that is access-denied, gone, or that fails partway through listing simply adds nothing below it, and the caller cannot tell a partial listing from a complete one. The walk also follows directory links and mounted folders, so it can wander onto other volumes or into trees that never end. The walk should report every directory it could not search, with the error code, so a caller can warn that the tree was not read whole. It should list links and mount points but not enter them. An empty drive root must not count as a failure.

Today ListFiles gives up on a directory without saying so. When FindFirstFileA returns INVALID_HANDLE_VALUE, the level is popped and nothing is told. When FindNextFileA fails, the comment says the end of the directory and any error alike end the search, and branch.Pop() treats the two the same. WalkProgress has only Searching, so a caller has no channel for failures. Recursion enters any directory whose identity is not already on the branch. That catches cycles the platform reveals through file identity, but it still follows links and mounted folders onto other volumes.

I will add a CouldNotSearch hook to WalkProgress with an empty default body, so existing implementers keep compiling. Push reads GetLastError after a failed FindFirstFileA. A new Finish step reads it after FindNextFileA fails and reports anything other than ERROR_NO_MORE_FILES. The subtle case is the root of an empty drive, where FindFirstFileA fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Both codes mean "nothing to find" and must not be reported. For reparse points I will test attribute 0x400 and list the directory but not push it. This check only guards recursion, so the root is still walked even if it is a link. I keep the identity check for cycles the platform does not mark. A SearchFailures collector counts every failure but keeps only the first KeptPaths (1000), so a huge locked tree cannot grow memory without bound. CanSearchDirectory lets a caller check a root before walking, and it should accept both forms of the path, with or without the trailing "\".

Tests should cover several cases. Access-denied and path-not-found subdirectories are still listed, and each is reported with its error, in walk order. An unreadable root adds nothing and is reported once. An empty removable root reports nothing. A reparse point is listed but not entered, and walking the reparse point as the root does enter it. The collector stops at 1000 paths while counting all 1500, and Clear resets it.